The command-line companion is only tested against synthetic pages in the test portal. Nothing checks it against the real listing fixtures we ship, which come in several encodings and layouts. I want coverage that, for each shipped listing page, confirms two things. First, that the companion's `inner-html` output is exactly what the hidden view's serialiser produces from the same bytes. Second, that `headlines --url` prints exactly the headlines parsed from that body, one per line. This matters because a regression in decoding or parsing on real pages could otherwise go unnoticed.

The existing CLI tests use the CliPortal fixture. They compare `inner-html` and `inner-text` output against BodyTextsOfPage for a synthetic page. None of them run the shipped listing fixtures, so an encoding- or layout-specific divergence between the companion and the serialiser could slip through.

I'll add a plain TEST rather than another TEST_F. It stands up its own TestPortal and a ScopedProxy, then loops over the four listing URLs: china, spaced, roll and society. For each one it asserts that portal.PageFor returns a page. It computes the expected body with BodyTextsOfPage from the page's bytes and content type, then compares the `inner-html` output byte for byte. For headlines, I don't want to hard-code titles. I derive them by calling ParseHeadlines on the expected innerHtml with DefaultTitleStartMarker, join the UTF-8 forms with a newline after each, and compare against `headlines --url`. That needs headlines/headlines.hpp included. It also pins the format: trailing newline on every entry, no header.

An empty entry list would make the headline comparison trivially pass. So I'll assert that the list is non-empty, which keeps a broken fixture or a parser regression from hiding. Every expectation is streamed with the URL so a failure names the page. The fixtures' encodings differ, and the "spaced" one is probably a layout variant, so iterating them covers the decoding paths. It still needs a check that all four URLs are actually registered in TestPortal, and that the companion really supports `headlines --url`.